The device table tests wire up the camera SDK on their own. They initialise it, register their own status and answer callbacks, keep a private queue, and decide for themselves which events reach the table. The main window and the command-line tool are moving to one shared camera session that owns this plumbing. After that move, the tests would exercise a path the program no longer runs, and the two could quietly diverge. The table tests should reach the fleet through the same session the program uses, with no change to what each test asserts.

Today TableWorld builds a DeviceTable from its Cells and a default-login lambda that counts how often it is asked. It then sets up the SDK by hand: it calls QX_NETSDK_IPC_Init, turns auto-reconnect on, and registers the static OnStatus and OnAnswer. Those two push an Event into a mutex-guarded deque. Deliver swaps the deque out and dispatches each event. Status events go to OnStatusEvent. Answers go to OnNetwork4GStatus, but only when the command is CMD_NETWORK_4G_STATUS; every other answer is dropped. The destructor calls Cleanup. Search sets the targets, then calls StartSearchIPC and SendSearchMsg, and the wait loop re-sends the probe every 200 ms.

All of this duplicates what the main window did with its own callbacks. That code now lives in the camera session: the main window constructs a session, gives it a wakeup that posts a message, and calls Start with the search targets from its settings. If the test keeps its private copy, it checks routing rules the program no longer uses, such as which answers reach the table and how raw events are copied. So I want TableWorld to own a CameraSession and hand the test's thread its events, just as the UI thread does.

TableWorld will construct the session from the address of its cells and the same counting lambda, and bind `table` as a reference to `session.Table()`. Member order now matters, because members initialise in declaration order. Cells and defaultLoginAsked must come before the session, and the session before the table reference.

The constructor calls `Start("")` and checks `started.ok`, printing the reason on failure. Passing an empty string presumably means "use the SDK's default targets". I could pass the fleet's target to Start instead, but the fleet is only known when Search runs. So Search keeps setting the targets through `QX_NETSDK_IPC_SetSearchTargets` directly, and then calls `session.StartSearch()` and `session.Probe()`. The polling branch of the wait loop likewise calls `Probe`, and `Deliver` becomes a call to `session.DeliverEvents()`.

The explicit Cleanup in the destructor goes away. I expect the session to shut the SDK down when it is destroyed; the main window calls `session.Stop()` explicitly, so I should check that the destructor does the equivalent. The tests set no wakeup, because they pull events by calling Deliver. The session must therefore tolerate a missing wakeup, and I need to confirm that it does.

Answers other than the 4G status used to be dropped here. Now whatever the session routes will reach the table. That is intended, but any test that relied on the narrower routing will notice.

The existing table tests should pass unchanged, and together they pin the important points. Start must succeed with empty targets. Nothing may reach the table until Deliver runs. The default-login lambda must still be counted through the session, so `defaultLoginAsked` keeps its meaning. Polling must still find cameras that arrive late. The include of the session header joins DeviceTable's, and the file's opening comment should now describe the inbox as belonging to the session.